A "C" check character in a Subaru VIN of 1980 or earlier is mishandled under the standard check-digit scheme. The computed character gets written at position 4 and nothing at position 9. Only the 1980 position-4 scheme should take that path.

In `Decoder::CheckDigit`, the special case for a "C" check character only looks at three things: `year4_` at or before "1980", `own == 'C'`, and a make starting with "SUB". When all three hold, it writes `computed` into `res_[kRecVin + 3]` and returns. It never looks at `scheme`. So the branch also fires when `checkIndex` points at position 9 under the standard scheme. In that case the computed character lands at position 4, overwriting a character that is not a check character. The return also skips the later code that fills a "C" at position 9 for any make.

The fix I prefer is adding `scheme == 4` to the condition. That ties the position-4 write to the scheme whose check character actually sits there. The alternative of writing at `checkIndex` would still return early past the standard fill below. A test should pin two things. A pre-1981 SUB VIN under the standard scheme with "C" at position 9 gets the computed character at position 9 and keeps position 4. The scheme-4 case still gets position 4 filled.